The LayerSet partition-mask test checks each layer that ExcludePartitions1To16 should drop with its own expectation, and checks the two layers that should stay as separate lines. When it fails, it prints one line per layer, and the result is hard to read. The goal is one compact check that shows at a glance which of the listed layers are still in the set, both the dropped ones and the kept ones.

Right now the test loops over ten layers: TopLayer, layer 2, a mid layer 0x01010020, BottomLayer and the layers 39, 57, 33, 56, 74 and 75. It calls EXPECT_FALSE on Contains for each one. After the loop it calls EXPECT_TRUE for NoLayer (partition 0) and for 76 (partition 17). This works, but a regression in the mask produces a scattered pile of messages, and the kept layers read as separate from the excluded ones. Other tests nearby are moving to this style: they build a string of observations and compare it once.

I'll add NoLayer and TLayer{76} to the end of the same list. Each layer appends '1' or '0' to a string, depending on set.Contains. Then one EXPECT_EQ checks the string against "000000000011": ten exclusions followed by the two survivors. The list order matters, because the expected string is positional. The comment should say that partitions 1 to 16 go (mid layers included) and that partitions 0 and 17 stay. The checks that follow stay as they are: IncludePartitions(1) containing NoLayer, and the assertion throws. I'm only restructuring the test here, so no production code changes.